The command-line tool p10signctl cannot report its own version, and it has no way to show what it is doing while it talks to the device or reads and writes files. When an upload or a project file misbehaves from a script, the user gets only the final message and has to guess. Users want `p10signctl --version` (and `-v`) to print the version and exit cleanly, with the overall help pointing to it. They also want a `--verbose` switch on every verb that sends the link's and the files' log to standard error.

Right now parseCtlArguments checks only for a missing verb or for --help/-h in the first argument, then looks up the verb. Anything else there, --version included, falls through to findVerb and ends as an unknown-verb usage error with status 2. Inside a verb, the QCommandLineParser gets the shared -h/--help option plus the verb's own options from its options string, and nothing that controls logging. overallUsage lists the synopses and ends with the verb-help hint.

I'll handle --version and -v next to the --help check, before the verb lookup. That way they work without a verb, the same way --help does, and return a CtlExit with status 0 and a line of the form "p10signctl <version>", taking the version from AppInfo::kVersion. overallUsage gets one more line, CtlTexts::versionHint(), after the verb-help hint. I still need to add that text, and I'll update the comment on parseCtlArguments to mention --help and --version. The -v short form is only recognised in first position. Inside a verb it would go to that verb's parser, so I need to check that no verb option already uses "v".

--verbose is a per-verb option, not a global one, because the parser for a verb is built fresh anyway. Adding it beside help with addOptions makes it valid for every verb without touching any verb's options string. Its description can come from DesktopTexts::verboseOption(), so the wording matches the desktop app instead of adding a second translation. The result goes into a new CtlArguments::verbose field that defaults to false. main can then call Diagnostics::setUp() and, when verbose is set, Diagnostics::enableAll() before it decides whether a GUI application is needed, so the log covers the whole run.

Tests should pin down a few things. --version and -v exit with 0, print the version line and write nothing to the error stream. The overall usage now contains the version hint. "verb project --verbose" sets verbose, and leaving the switch out keeps it false. A verb given after --version is never parsed.